When a thumbnail is enlarged from an 8-bit indexed picture whose pixels point past the end of its colour table, Qt's smooth scaling reads beyond the table. Such pixels should come out black instead, the same as the box filter already treats them when shrinking.

Today scaleForThumbnail hands every case that is not shrunk by the box filter to picture.scaled with smooth transformation. Qt looks up each indexed pixel in the colour table without checking it. So an Indexed8 image with fewer than 256 colours, holding an index beyond the table, reads past the table. The box filter already maps such indices to black, which makes the two paths disagree. I can't make Qt check the indices. Converting the format myself would mean repeating the lookup rules. The simplest fix is to copy the picture, pad its colour table to 256 entries with black, and scale that copy. Every index from 0 to 255 is then a valid lookup. Pictures that already have 256 colours, and other formats, keep the plain scaled call.

The test should cover the enlarging path. I'll use a 2×1 Indexed8 image with a one-entry table of grey 200, holding indices 0 and 200. Scaled up to 20×10, the left edge should stay grey and the right edge should be exactly black. The existing shrink and alpha checks stay as they are.